The ChipRecord struct and ChipCatalogue class in this header don't follow the project's formatting style. The trailing comment columns on the last ChipRecord fields are off by one space, and the access specifiers are flush left instead of indented. Bring the header in line so formatter checks stay quiet and future diffs show only real changes.

Right now the comments after reportSize, layout and image sit one column further right than the formatter wants. In ChipCatalogue, public: and private: start at column zero. The code compiles and behaves correctly. The only problem is style, and it shows up as noise whenever someone runs the formatter over the file. It probably comes from an access-modifier offset and comment-alignment rule in the project's formatter settings, but I still need to check that config before assuming it.

I'll apply exactly what the formatter produces rather than hand-picking a different indentation. If I invent my own style, it will just get reverted on the next formatting pass. Nothing semantic changes. The field order and types stay the same, so ChipRecord's layout is untouched, and so are the record() accessor and reset(). Callers need no edits and no behavioural test is needed. A format check in CI, if one exists, is the right guard. Other headers may have the same drift and are worth a look.